When cashiers are imported from a transfer file, one bad access window is enough to refuse the whole line. A window might name an unknown weekday, have a missing or malformed time, or end before it starts. The operator then loses a cashier whose ID, name and dates are all fine. The wanted behaviour is to import such a cashier anyway, leave out only the unusable windows, and say which windows were left out, both in the log and in the closing message. The export and import messages are also fixed German text in this dialog. They should come from the program's string table like its other texts.

Today `CheckImported` checks a transfer cashier in order: the ID must be between 10 and 99, then the name, whether the name is already taken, both dates, and, for the sensor layout, the measurements. After that it walks `c.times`. If a row's weekday is not in `CKZVApp::WeekdayNames()`, either time fails `IsTime`, or `from > to`, it returns "ungültige Zutrittszeit …". `OnImport` treats any non-empty reason as a refusal, so the cashier is skipped entirely and the line is listed under `kNotImported`. An access window is not essential to a cashier, so refusing the whole line over one window is too harsh.

I split the two concerns. `CheckImported` stays a const gate that only decides yes or no and no longer looks at times. A new `DropUnusableTimes` takes the cashier by non-const reference and uses `std::erase_if` to remove every row that fails the same weekday, `IsTime` and ordering test. It returns a description of each removed row as id;weekday;from;to. It also starts from `c.skipped_times`, the windows the parser already set aside, probably those without times, so the operator sees one complete list. Putting the dropping inside `CheckImported` would mean mutating in a const check and mixing "refuse" with "repair", so I keep them apart. I call it only after `CheckImported` passes, so a line refused by `CheckImported` never also produces a note.

For each line with skipped windows I build one note from `kImportTimesSkipped` with the line number and the entries joined by ", ". I write it to the log and collect it in `notes`. The final message then has three cases. If anything was refused, it shows the incomplete text, the refusals, then the notes. If the import finished cleanly, it shows the import-done text followed by the notes. Otherwise it shows the notes alone, when there are any. That last case covers a stopped import that still dropped windows, so those notes are not lost.

The string moves are mechanical. The local `Format` helper takes an id and calls `kzv::FormatStringId` instead of `FormatPlaceholders`. The four constants become `text_id::kExportFailed`, `kCashierNotExported`, `kLineNotImported` and `kImportIncomplete`. The literal reasons in `CheckImported` become `kImportBadId`, `kImportBadName`, `kImportNameTaken`, `kImportBadDate` and `kImportBadMeasurement`; the last two take no arguments and go through `LoadStringId`. The ids live in the text id header. The string table still needs entries for 61459 through 61468, with %1 and %2 placed the way the callers pass them: the name and number for a cashier not exported, the line number and reason for a line not imported, and the line number and entries for skipped times.

On edge cases: `from <= to` is allowed, so a zero-length window survives. Comparing the strings works because `IsTime` guarantees fixed-width "hh:mm". A cashier whose windows are all dropped is still imported, just with no access times, and the note says so. The finger-line failure after a successful insert still counts as a refusal and is unaffected.

A test should import a file where one cashier has a good window and one with `from` after `to`, or with an unknown weekday. It should check that the cashier is stored with only the good window, that the log gets a line naming the dropped entry, and that the closing message is the import-done text plus that note. It should also check that an out-of-range ID is still refused with the text from `kImportBadId`, and that a refused line adds no skipped-times note.